Loading game pictures allocates a fresh byte buffer for every file. At startup the program reads many bitmaps one after another (thumbnails, backgrounds, player faces), and each read takes new memory sized to that file. Code that loads a series of files should be able to keep one buffer and have it reused, so memory is taken once, for the largest file. Every file must still decode exactly as it does on a fresh read, and malformed files must still be refused with the same error.

Today ReadDataFile checks the type of the path, opens it non-blocking, checks the descriptor again, and builds a new QByteArray of min(st_size, TBitmapDecoder::MaxFileBytes) uninitialized bytes. It reads into that array, truncates it to what was read, and returns it for Decode. I will make the reader fill a caller-owned QByteArray through resize, which reuses the existing capacity when it is large enough. I will add a LoadBitmap overload that takes that buffer. The existing single-argument LoadBitmap keeps its behaviour by passing a local buffer. Adding a pool or cache inside the loader would hide ownership. Letting the caller hold the buffer is simpler and fits the startup and prefetch code that loads files in sequence. That code probably passes its own buffer, but it still needs a look.

The risk is stale bytes. If a short file followed a larger one and the buffer kept the old tail, a truncated file could decode from leftover data instead of being refused. Resizing to the new wanted size and truncating to the count actually read keeps the buffer's length equal to this file's bytes alone, so Decode only ever sees them. The test should load a large picture into the buffer and then load each well-formed and each openable hostile sample into the same buffer. It should require the same error text as a fresh load, or the same image when there is no error.